Today the editor's menu only offers adding pictures one file at a time. There is no way to bring in a whole folder, and no way to reorder the strip afterwards. Users who have a trip's photos in one folder want to add the folder, subfolders included, and then put the strip in order by date taken or by name, or reverse it. They should not have to drag each picture into place by hand.

At present EditorMenu::create builds the file menu with "Add pictures…" next to Export and Music settings. EditorMenu::update turns each action on or off from bIdle and, for some, from whether the album has pictures, rendered pictures or music. The editor now has public slots addFolder and sortPictures(PictureOrder), so the menu only has to reach them. I'm adding an "Add folder…" action with no shortcut, placed right after "Add pictures…". Below it goes a "Sort pictures" submenu with three entries: by date taken, by name, and reverse. Each entry calls sortPictures with the matching PictureOrder value. I'm using a submenu rather than three top-level actions because it keeps the file menu short, and it mirrors how the look menu already groups its choices. The submenu gets an object name so a test can find it.

For enabling, "Add folder…" follows "Add pictures…" and needs only bIdle, because adding to an empty album is fine. The sort submenu needs bIdle and more than one row in m_editor.rowPaths(), since sorting zero or one picture does nothing. The menu header also has to gain m_pActAddFolder and m_pSortMenu as members, and it probably needs the header that declares PictureOrder. A test should check that the sort menu stays disabled with one picture and becomes enabled with two. It should also check that both the new action and the submenu are disabled while a workflow runs.